Every failure in the database layer comes out as one generic DbError. Callers and tests cannot tell a rejected field value from a broken constraint, a damaged file or a busy dossier without matching message text. A value the field refuses should raise its own specific kind, so callers can react to it precisely.

Right now `Refuse` and `CheckedInteger` both throw a plain `DbError`. `Refuse` covers a value that can't be read for the field's type. `CheckedInteger` covers an integer outside the `RangeOf` bounds of its field. Elsewhere the error hierarchy is being split into kinds: `ContrainteViolee`, `FichierEndommage`, `DossierEnCoursUtilisation`. The wrappers in `CTable::Post`, `Restructure` and the query code now catch by reference and `Restate`/`SetLocation` before rethrowing, so the original kind gets through. That means this file only needs to throw `ValeurRefusee` in both places and keep the message text exactly as it is. Since `ValeurRefusee` is presumably derived from `DbError`, existing catch-all handlers should keep working. That's worth confirming in the error header.

For tests, I want to assign an out-of-range integer, say one beyond a small integer field's high bound, and an unparsable value, and check that `ValeurRefusee` is raised. When either happens during `Post`, it should still arrive as `ValeurRefusee`, carrying the table-prefixed message.